A label format can hold several grids of elements, but today every grid has to use the record's element size and shape. Real sheets mix elements. A CD sheet can carry discs beside narrow spine strips and a rounded case card, and glabels templates describe these as several labels in one template. Such sheets cannot be represented or validated now. A grid after the first should be able to carry its own element width, height and shape. Every place that asks for a grid's format or shape should see that element, and a malformed element should be refused with a reason.

Right now a LabelGrid holds only margins, steps and counts. WithGrid copies the record and swaps in those grid values, and the width and height always stay the record's. CheckDetails checks one shape, d.shape, against fmt: its kind, radii and diameters, and for a disc whether the box fits inside the outer diameter. That is the whole gap. Nothing can say that grid three holds 6 mm strips, and nothing would check such strips if they existed.

I'm giving LabelGrid an optional element in the header (the GridElement struct: width, height, shape). An empty optional means "the record's element", so every existing grid and every existing equality comparison keeps its meaning. RecordGrid now returns an empty element explicitly, which keeps the brace initialiser complete. WithGrid takes the element's width and height when one is present. I'm adding GridShape so callers get the grid's own shape, falling back to d.shape, and HasGridElements so callers can ask whether any grid in moreGrids has its own element. I considered adding parallel vectors to FormatDetails to hold per-grid sizes, but they would drift out of step with moreGrids. Keeping the element inside the grid means it survives copying and equality for free.

For validation I'm pulling the per-shape checks out of CheckDetails into an anonymous CheckShape(fmt, s). The record's shape still goes through it first, and the printable-disc and grid-sanity checks that follow stay as they are. I'm adding one more pass over moreGrids. For each grid with an element, the width and height must satisfy Length and be strictly positive, or the reason is "impossible element size of a grid". After that, the element's shape goes through CheckShape against WithGrid(fmt, g), so it is judged at the element's own size and not the record's. A 4 mm rectangle with a 3 mm corner radius, or an oversized disc, is then caught per grid. The printable-disc rule already forbids any moreGrids, so per-grid elements can't undermine it.

Other code has to follow. The reader and writer need to carry elements through template files in their grid order. The catalogue can use AppendGrids and GridShape to join "(box1)"-style parts into one product, leaving element unset where a grid matches the first part. Per-grid formats for drawing will come from WithGrid and GridShape. PositionsPerSheet and the disc diameter are untouched, though callers that draw with d.shape alone probably need a look.

Tests should cover round-tripping a disc sheet with strip and card grids, including a grid with no element, and get back an identical record and details. They should also confirm that templates whose second label has an impossible corner radius for its size are refused with a reason.